The knowledge of which record layouts each form fills in, how to visit every plain field of a record, and which spacing entries each printed page steps over lives only inside one test file. Other tests now need the same knowledge: for example, a test that fills every field of a form's record, or one that walks every printed page of every form. Copying that table and the field walk into each test would let the copies drift apart. The data and the walk should be shared by all layout and print tests, so that every test sees one consistent map of forms, records and pages.

Today one test's anonymous namespace holds several pieces. The Form enumeration and recordOf() pair each form with its record size and the list of Layout pointers that make up that record. NIP-1 and NIP-3 use the common, personal and form-specific layouts, NIP-2 uses the common and nip2 layouts, and NIP-B, VAT-R, VAT-Z and VAT-21 use a single layout each. A recursive forEachLeaf() walks items of repeated fields and the members of group blocks down to the plain fields. A kAllPages table gives each PageId its form and the range of spacing entries from firstEntry to lastEntry. fillEverything() then runs over a layouts vector. Because all of this is file-local, no other test can reach it.

The shared test header already holds the helpers the tests have in common, such as laidOut(), fillAddress() and the record accessors. It is the natural place for these pieces. I move them there as inline functions and an inline constexpr array, so that every translation unit that includes the header gets one definition and the linker sees no duplicates. Nothing else in the move changes. The header needs nip_record.h and vat_records.h for the kRecordSize constants and the layout objects, and it needs <functional> for std::function. In the old test file I take out the <functional> include and the moved definitions.

I also add a second forEachLeaf overload that takes a Form and iterates every top-level field of every layout in recordOf(form). That overload replaces fillEverything's own double loop. filledRecord() then becomes clearedRecord(recordOf(form).size) followed by a single walk that sets each field by its type: strings get "TEXT", dates get 2004-05-17, U8 fields get 1 and I32 fields get 2004.

The form table in the application is gaining its own per-form layout arrays, and a static_assert checks that each form's last layout ends at its record size. I could take the test's list from there. I keep the tests' own recordOf() instead. An independent list lets the tests cross-check the production table rather than repeat whatever it says, and it keeps the test header from depending on FormInfo internals.

Two cases need care. The Form name in the test header may collide with the application's Form enumeration if both are visible in a test. Here it is scoped inside the test namespace, but I should check that the new UI tests, which include app headers, do not bring both into scope without qualification. Also, recordOf() ends with a fallback that returns {0, {}} after a switch that covers every case. That is harmless, but a form added later without an entry here would give an empty record, not a compile error.

Tests should still pass unchanged after the move. Filled records should be the same as before, and every page in kAllPages should still be visited with its own entry range. I would also like a check that each recordOf() entry's last layout ends at the record size, which mirrors the production static_assert.